Headers across the project are included by bare file name, for example "COpenglRender.h" or "CPlayerEngine.h", which depends on a flat include search path. That hides which area each header belongs to. Includes should name the module directory, such as render/, engine/ or cli/, so each header's ownership is clear at the include site. This should hold for the offscreen pixel test as well.

This file renders through the real renderer into an offscreen framebuffer and compares sample pixels with an analytic ray cast. It pulls in the model classes (CBallModel, CHalfBallModel, CIndomeModel, CLayerModel), the two GL surfaces and COpenglRender by bare name, so it works only while the renderer's own directory is on the include path. The rest of the codebase is moving to module-qualified paths: renderer headers under render/, player engine headers under engine/, command headers under cli/. This test has to follow, or it stops compiling once the flat path is dropped. The include of calibration/LensTables.h already uses this qualified style.

I'm prefixing each renderer header here with render/. RenderTestSupport.h is shared test support, not part of the renderer, so it stays as it is. Behaviour is unchanged. What matters is that every test target still builds with only the project root on its include path. The build files probably need a look for that. The existing pixel checks stay as the regression signal.